When a volume image comes from a ddrescue rescue, the source-drive page gives no way to say which areas of the image were never read. Those unread stretches are zero-filled holes, but the scan treats them as real data and can reconstruct wrong files from them. On the source-drive page, the user should be able to pick the ddrescue mapfile that belongs to a selected image file; devices have no mapfile. A mapfile that cannot be read should be explained and refused. Once a valid mapfile is chosen, the image should be read with its unreadable areas known.

Today the source-drive page has one action under the tree, "Add volume image...", which lists an image file as a drive. Nothing ties a ddrescue mapfile to that image. The platform side already has a rescue-map module, and the drive table can open a source that reports KnownUnreadable ranges. So what is missing is the wizard step where the user picks the map for an image. Without that step the holes a rescue left behind read as ordinary zeros.

I plan a second button, "Choose &mapfile...", next to the existing one in a horizontal row. It should be enabled only when the selected tree node is an image file. To decide that I resolve the selected record's letter through DriveTable().PathOf and check the path against VolumeImages().Contains. A device, or no selection at all, gives an empty path and a disabled button, and tvDriveChange updates the button's state each time the selection moves. On a click, a swappable chooser like the existing VolumeImageChooser is asked for a file. It receives the image path, so the real file dialog can open in the image's folder. An empty answer means the dialog was cancelled and leaves the current choice alone. Otherwise the mapfile is parsed before it is accepted. If parsing fails, a message box captioned "Choose mapfile" shows the parse error and nothing is recorded, so the scan never starts on a map it would refuse later. Deferring validation to scan time is the alternative, but it would surface the error far from where the user picked the file.

The header needs the new button member, the click handler, the SelectedImage helper, and the TRescueMapChooser type with its RescueMapChooser accessor. The implementation needs the rescue-map, drive-table and FS-error includes, plus QFileInfo and QHBoxLayout.

The tests need the same message-box capture that the refused-image test already does inline: a zero-delay single shot that grabs the active modal QMessageBox, records "caption: text" and accepts it. Since a second test now needs it, I am pulling it into a ClickAndAcceptMessage helper on the fixture and rewriting the refused-image test to use it. Teardown also resets RescueMapChooser() to nullptr, next to VolumeChooser().

The new test sets up an NTFS device and one NTFS image and checks the button's caption. It checks the button is disabled while the device is selected and enabled once the image is selected. It also checks that the chooser is called with the image path. A broken mapfile, whose second line has a non-numeric size, should produce a message that starts with "Choose mapfile: " and mentions "at line 2", and RescueMapOf should stay empty. A good mapfile with one rescued megabyte and one failed megabyte should be recorded. OpenSource(u"D:") should then report exactly {0x100000, 0x100000} as unreadable, which confirms the map reaches the opened source.

Two more checks in the same test: a cancelled dialog keeps the earlier choice, and going back to the device disables the button again. The test ends by clearing the choice with ChooseRescueMap(Image, ""), because the rescue-map registry is probably global and would otherwise leak into later tests.